The sign-in popup a view opens always carries the bare window title "Pellora Login", so the user cannot tell which site's login page they are typing into. The window title should also name the host of the page the popup shows.

Today the popup window for a view's sign-in flow gets a fixed title, "Pellora Login", no matter what it loads. The page-policy test checks exactly that string after clicking in the "ai-kimi" view and waiting for the popup's document title to read "google". I want the title to read "Pellora Login — " followed by the host of the popup's current page. I take the host from the URL the app is loading, not from the document's own title. That title is whatever the page chooses (here just "google"), and it says nothing reliable about where the user is.

Sign-in flows hop between origins through redirects, so the title probably has to follow each navigation of the popup, not only the first URL. I still need to decide what the title shows before any host is known, such as a blank first page. The test should pin the exact format: the em dash with a space on each side, then the host. The test already checks the 480 x 720 size and the centring on the work area, and those checks stay as they are.